When the schedule plan's list is reordered and the grid's rows are moved rather than rewritten, selecting plan rows can act on the wrong items, because each row carries a stored list index that goes stale. Selection in the plan grid should always resolve to the item actually at that place in the list. The log grid should keep working as before.

Today plan_row writes item->idx into SCHDREC_PLAN_COLUMN_IDX, and ui_schdrec_selected_items_idxs reads that column for grid 0 (and SCHDREC_LOG_COLUMN_IDX for the log). That works only while every row is rewritten after each change. Once a kind keeps its own grid in step through the new grid_redraw hook and moves rows around, a moved row keeps its old idx. A list index is the wrong thing to store in a row that moves. The plan grid holds the list row for row, so the row's own position from gtk_tree_path_get_indices is the real list index. I use that for grid 0 and keep reading the column for the log. The plan's IDX column then holds item->in, a service id that should stay with the item when its row moves.

I update the header comments so the column and the function describe this. A test should reorder plan rows and check that the selected indices match the list positions. It should also check that log selection still returns the column value, and that an empty selection still gives NULL with a count of 0.